The end-to-end harness can only start the tool one way: stdin from /dev/null, stderr captured, and stdout either captured or sent to a named file. That leaves several behaviours untestable. A script can't be piped in on stdin. The tool can't be started with stdout or stderr closed, or with a stdout pipe whose reader has gone. A run that hangs, such as opening a FIFO, can't be bounded. Faults like a failing close can't be injected into system calls. The tests need all of these. They also need a way to check stderr alone when the console isn't read back.

Right now `ScratchTest::run` takes the arguments plus one optional `console` path. In the implementation file, `exec_in` opens the input, stdout and stderr files itself in the child and dup2s them, and `wait_for` blocks until the child exits. Each new setup would need another parameter, and a row of positional defaults on `run` would get unreadable quickly. So I'm replacing the path with one `RunOptions` aggregate defaulted to `{}`. Callers can then use designated initialisers like `{.console = "/dev/full"}`, and the existing /dev/full test changes only in spelling.

The fields are `console`, `input` (an optional string fed through a pipe), `closed_descriptor` (1 or 2, with -1 meaning none), `console_reader_gone`, `time_limit` (zero meaning none), and `faults` as strace words. The parent will open the descriptors with O_CLOEXEC and pass them to the child as a small struct. In that struct -1 means close the descriptor, so a file the script opens can land on the freed slot. That is exactly what the closed-stream test checks for. The time limit kills with SIGKILL, which is why the comment gives status 137. Faults wrap the command in strace and throw on a Windows target, so the comment says only Linux builds are traced.

The tests should pin down several things. A 4000-line script against a reader-gone stdout still runs every line and reports a broken pipe. A script read from /dev/stdin runs to its end. FIFOs are refused without hanging. Output to a closed stream never ends up in a container. Runs whose console isn't read back need stderr checked on its own, so I'm adding `expect_reports` next to `expect_run`.